The boar screens and the boar listing load all of BOAR.DAT into memory before doing anything. That happens for the plain in-herd or left-herd list, for every boar query, and for printing a handful of selected boars. A large boar file makes these slow and memory-hungry. It also makes the listing read the whole file even when nothing is selected. The list, the queries and the listing should read the boar file as they go, or read only the records they need. Results, row order and fault reporting should stay exactly as they are today.

Today BoarListingLines builds a records::FileImage<BoarRecord> through ReadImage, then decodes each requested record number from that image. Records outside 1..count become blank lines. FillBoarList and ApplyBoarQuery do the same kind of full read and pass the image to WriteBoarRows or WriteBoarQueryRows. Those functions walk every record, skip free ones, and filter by BoarIsActive or the query. The whole file sits in memory only to be visited once in order, or to give a few random records.

The listing needs random access, so I'll open a records::TypedFile<BoarRecord> on DataFilePath<BoarRecord>() and read each chosen record by number. The range check against boars.count() and the blank line stay. An open or read failure fills fault with the path and the file's error, then returns nullopt. An empty selection returns an empty vector before the file is opened. That is a small behaviour change: a missing file no longer faults when there is nothing to print.

The list and the query visit the file in order, so WriteBoarRows and WriteBoarQueryRows take over the reading. They become bool, take a FileFault*, scan BOAR.DAT in blocks, and empty rows on failure. The form then only sets the items and reports the fault. In ApplyBoarQuery, sows and litters are still whole images, because SireTable and CountHerdLitters take images. The short-circuit order matters: the companion files are read only when needsLitters() says so, and the boar scan runs after them. A fault in any of them still reaches ReportFileFault.

The tests should write BOAR.DAT into a temporary data folder and check that the in-herd, left-herd and query rows come back with the same text and record numbers as before. The listing should keep blank lines for out-of-range records and return an empty result for an empty selection.